The CLI `render` command draws timelines without the user's application settings, and the event limit can't be changed from the command line. When a view has more events than the limit allows, `render` saves a picture that holds only the axis. Instead it should honour the settings, accept `--max-events N`, and report the program's too-many-results notice with a failing exit code rather than write an empty image.

Today `RunRender` calls `CliOpen(doc, path, false)`. Because the file is opened for reading, `CliOpen` turns display-on-open on, so the display is built once on open. It is built again when `ShowView` runs after width, height, orientation, layout and display mode have been applied. That first build is wasted work, and it happens before any overrides take effect. I will give `CliOpen` a `displayOnOpen` parameter that defaults to true, so other commands keep their behaviour. `render` passes false and then sets `SetDisplayOnOpen(true)` on the document itself, before the view is shown. Probably that keeps later opens in the session behaving normally. `CliOpen` now also reads the default settings file and logs any read error instead of failing. It then applies the `--max-events` value, which `main` strips from the arguments before dispatch and rejects with exit code 2 unless it is a whole number from 1 to 1000000.

After `ShowView`, I check `LastOutcome()` for `TooMany`. If it is set, I print the program's own notice title and text to stderr and return 1 without saving, since the picture would show only the axis. The usage string gains `[--max-events N]`. Tests should cover these cases: a view over the limit writes no file and exits 1; raising `--max-events` makes the same render succeed; and bad values or a missing value exit 2.